Detaching from a named attach point that a render's skeleton does not have should be harmless. The program should print a note that there was no such point and nothing was detached. Anything hanging on the skeleton's real points must stay attached. Attaching to an unknown point should still end the program with its message, because that is a real error. Detaching should not be.

Today, attaching a child under an unknown key ends the program with exit code 3 and "no matching attach point was found", and the existing test pins that down. The detach side does not get the same careful treatment. I need to check what Detach does with a CRC that matches no point. Probably it follows the same lookup failure path, or it disturbs children that are really attached. Detaching is cleanup, and a missing point only means there is nothing to take off. So the right outcome is a report on stdout, "no attach point 0x%08lX to detach from; nothing is detached" with the CRC in hex, and no other effect. I am keeping attach fatal and not softening both, because a failed attach silently loses the child. A related case needs the same care: a plain resource without a skeleton should come through a detach untouched, with the same resource and workspace, and not be wrapped into a skeleton for nothing.

I am widening the existing skeleton test rather than adding a new one, so that attach and detach on unknown keys sit side by side. After the death check, it builds a child with a position and the RendRectangle resource and hangs it on "Tip". It captures stdout while calling Detach(CCRC32("NoSuchPoint"), 1) and looks for the message with the formatted CRC. It then asserts that the child's root render is still the skeleton render. Finally, a real Detach on "Tip" must make the child its own root again, which proves the earlier call left the attachment intact.